Starting an install today accepts a catalog item whose id or version is any length, even many megabytes. That text then names the task row, the download file, and the staging and backup folders, and it is carried in every listing. An oversized id or version should be refused up front with a clear Chinese message, before anything is stored or any name is formed. The limit should count bytes, not characters, and values up to the limit must still install.

Right now start_install applies the latest release when there is one, then runs core::validate_catalog_item, then check_version_for_file_name. Nothing caps the length of item.id or item.version. A huge id or version goes through the catalog rules and would end up in the task id, the file name and the database. I want fixed bounds, probably 128 bytes for ids and 64 for versions, each with its own refusal text, and I'll keep them beside the other message constants in the header.

Where the check sits matters. It has to come after apply_latest_release, because a release can replace the version and that new version needs checking too. It also has to come before validate_catalog_item, so a 50 MB id that also breaks a catalog rule gets the length message and not a rule error. I'll compare std::string::size() so the bound counts bytes. Multibyte ids like ones ending in "中" are measured by their encoded length.

In the test, I'll extend the ordered-refusals table in StartInstallTest. The new rows are an id of 129 bytes, a 50 MB id of slashes, a 65-byte version, and a release whose 50 MB version arrives through latest_release with a valid SHA-256. Each row must show its length message, and nothing may reach the state database. A second test covers the bounds. An id of 127 ASCII bytes plus "中" is 130 bytes and is refused. An id of 125 bytes plus "中" is exactly 128, and with a 64-byte version the install succeeds and returns id@version.